The test helper that gives tests a blank frame leaves out any one-line HUD message still on screen. If an earlier test put up a message, it carries into later frames and spoils the pixel checks in tests that run after it. The empty frame should show no message at all.

The helper empty_pitch_frame is meant to give a black frame holding only what the test draws. Right now it resets the grass tiles, clears the crowd and the sprites, sets the weather to WEATHER_WIND at intensity zero, and assigns REPLAY_FRAMES empty entries to the ball data. It leaves the HUD message alone. So a message set by an earlier test probably keeps drawing into the next one, and that test's result then depends on the order the tests run in. The header comment says the frame has no pitch, crowd or weather, but it does not mention messages.

I will include match/hud_message.hpp and call hud_message.clear() next to the other clears, with a short comment on why. I will also extend the header comment to say the frame has no message. I still need to check that clear() really stops the message from drawing, and not just resets a timer. A test should set a message, call empty_pitch_frame, render, and expect a frame that is entirely black.